The end-to-end tests for bexpack do not yet check several promises the command makes. Nothing verifies that files or links planted where it writes are left alone. These include the scratch folder of `test`, the old partial name of `create`, and links inside the `extract` destination. Nothing checks that a `create` killed by a signal leaves no partial output. Nothing checks that names the self-extractor cannot recreate are refused, or that inputs changing during a run are handled. Nothing checks that `--help` lists every exit code. These cases need coverage so they stay fixed.

The bexpack end-to-end suite already checks that failed runs leave no `out.exe` behind. It does not cover what happens around the places bexpack writes to, or outside events during a run. I want each of those behaviours held by a test that drives the real binary. Every new test skips unless the parameter is `Module::Native`, because the commands do not depend on the module and running them twice adds nothing.

For planted paths I build a small tree with a `victim` folder holding `precious.txt`. I put a symlink to it at `a.bex.part` before `create`, and afterwards the link must still be a link. The `test` scratch folder is named from the pid, so I predict the pid by having `sh -c` plant a link at `$TMPDIR/bexpack-test-$$` and then `exec` bexpack under that same pid. The test must pass, and the temporary folder must hold exactly one entry, the planted link. For `extract` I pre-create a file link and a folder link in the output directory. After extraction both must be real entries with the archived contents. At the end a `Snapshot` of the victim must show the untouched eight-byte file, using what is probably the existing snapshot helper.

For signals I avoid the shell so the signal reaches bexpack itself. I use `fork` plus `execv` with an argument vector. I poll the root every 10 ms until any name containing `big.bex` appears, then send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. The child must exit normally with status 255, and nothing with `big.bex` may remain. Eight MiB of seeded `mt19937` noise at `-l6` should keep `create` busy long enough to be interrupted mid-write. If it finishes first, the check on leftover output still catches a final file. `SIGINT` and the rest need `<signal.h>`. It appears to be included already just below, so adding it is redundant but harmless. `usleep`, `execv`, `waitpid`, `strsignal`, `std::mt19937` and `std::replace` need `<unistd.h>`, `<sys/wait.h>`, `<cstring>`, `<random>` and `<algorithm>`, which still need a look.

Name refusal is table-driven. Names with reserved characters, a trailing dot or blank, a device name with or without an extension, or a backslash must fail with exit code 2 and leave no archive. Near misses must be stored with exit 0: `console.txt`, `lpt10.txt`, `a.b.c` and `.hidden`. That boundary is where an over-eager check would break real files.

For inputs I cover three cases. A dangling link and a self-loop must be skipped with exit 1, and the archive must list `1 files`. Recreating `old.bex` inside its own input tree must fail with 7 and leave the old bytes intact. Naming `ok.txt` as both output and input must also give 7 and leave the file unchanged. The swap case runs `create` in the background, waits for a `.part` file, then replaces `b.txt` with a fifo. The run must end with exit 6 and no `swap.bex`. I wrap it in `timeout 60` so a hang on the pipe fails the test instead of stalling the suite.

Finally, `--help` must mention 0, 1, 2, 3, 5, 6, 7, 8, 9 and 255 after "Exit codes:". I flatten newlines and match each code with a space on both sides so that 5 is not found inside 255.